The busy-room benchmark gives numbers that jump noticeably from one run to the next. Other processes on the machine cause occasional slow frames, and these pull the averaged timings around. The very first frames of the process also pay for one-time GL setup, and that cost leaks into the baseline used for the ratio column. I want per-entity-count figures and ratios that are stable across runs, so that real performance changes can be told apart from noise. The header text should describe the statistic that is actually reported.

Right now `measure` builds a room with `count` entities and runs `warmup + frames` iterations, with warmup set to 5 and frames to 60. Inside the `f >= warmup` branch it adds update, draw CPU and draw-plus-`glFinish` times into one `Frame sum`, then returns each field divided by `frames`. A mean like that is sensitive to outliers. A single frame stalled by another process moves it, and since the ratio column divides every row by `base`, a noisy baseline skews every ratio. Also, the first `measure(0)` is the first rendering the process does, so its early frames probably include GL state compilation. Five warmup frames may not fully absorb that.

I will store each post-warmup frame as a `Frame{update, cpu, total}` in a vector. I sort the vector by `updateMs + drawTotalMs`, because `baseFrame` is also that sum, and return the element at `runs.size() / 2`. That gives one real frame whose fields are consistent with each other. Taking a median of each field separately would mix parts of different frames, so the three columns would no longer add up sensibly. The sort needs `<algorithm>` and the container needs `<vector>`, so I need to check the includes.

I am raising warmup to 10. I am also calling `measure(0)` once and discarding the result before measuring `base`, so one-time GL compilation never lands in the baseline. With 60 frames the vector is never empty, so indexing it is fine. The header printf changes from "mean" to "median". There is no automated test for this. The check is to run it a few times and confirm that the rows and ratios vary less between runs.